After the chart's series colours change, the legend shows the style's own coloured marker squares again, next to our custom colour samples. Each legend entry should show only our sample, whatever colours are set and however often they change.

Today `updateLegendLabels` hides each `QLegendMarker`'s own sample by setting `Qt::NoPen` and `Qt::NoBrush`. It also pads the label with non-breaking spaces so our drawn sample fits in front of the name. `setSeriesColours` only calls `setColor` on the four series. Changing a series colour probably pushes that colour back onto its legend marker, so the style's sample reappears in the series colour. I suspect `NoPen`/`NoBrush` may also not count as a real override to the marker, so it could fall back to the series defaults.

I plan to set a fully transparent `QPen` and `QBrush` instead, which are explicit values. I will also call `updateLegendLabels` again at the end of `setSeriesColours`. Hooking each series' colour-change signal would work too, but this setter is the only place colours change here, so a direct call is simpler. Recomputing the label padding on each call is harmless because the width calculation does not depend on colour.

The existing test already checks that the widest horizontal run of a series colour in the legend is `kSampleWidth` or one more. It should also pin down that the total count of pixels in that colour equals `kSampleWidth * 8`, so no stray marker pixels remain.